Two test files each define their own stream that counts the calls reaching it and stands in for a file: the graphics fuzz monkey and the Pix32 file tests. The copies have drifted. The fuzz one clamps reads, ignores non-positive write counts and refuses negative seeks. The other trusts its inputs and counts with Integer. Test code that measures the same thing should share one definition, so both agree on how a file-like stream behaves and a fix to one reaches both.

Right now the fuzz harness declares a local TCallCountingStream after TBytesReader. It holds a byte vector, a position and a size_t Calls. Read clamps the count to what remains, and never below zero. Write returns 0 for a count of zero or less. Seek only moves when the target is not negative. The Pix32 test has a looser twin with Integer Calls. Its memcpy reads can go past the end if Pos is already past the end of the data, and its Seek accepts any target. Neither stream really belongs to either test. They are test infrastructure that happened to be written twice.

I'll move one class into a shared header under tests/common, in a qntest namespace, and have both files include it. The fuzz version's guarded behaviour is the right base, since the fuzzer drives it with arbitrary sequences. So Calls becomes size_t. The Pix32 test's Cost struct and its save local then need to be size_t too, or comparisons mix signedness. Both call sites keep touching the public Data, Pos and Calls directly, resetting Pos and Calls between save and load. So those members stay public with the same names. The fuzz file no longer needs <cstring> once its memcpy moves out. The new header must include <cstring>, <algorithm> and <vector> itself rather than rely on whoever includes it.

I could have given it a reset method or hidden the fields, but that would change the call sites for no gain. The existing tests should carry on unchanged. The Pix32 cost test still compares call counts across shapes, and the fuzz Stream step still round-trips through it. A small direct check that a short read returns only the remaining bytes, and that a negative seek leaves Pos alone, would pin down the shared behaviour.